The statistics window and the `stats` command each build their own list of labels and figures. They can drift apart in the order, the label text or the income formatting. Both should show the same lines in the same order, with the income in the user's number format, and a test should hold them to it.

Today the command line's `stats` keeps its own table of label/value pairs. It formats the income with a local `money` helper that prints two decimals and swaps in `QLocale().decimalPoint()`. The statistics window probably has a separate list with its own grouping. Nothing ties the two together, so a renamed label or reordered figure would change one place and not the other. I'd rather have `CatalogueStatistics` give out the lines itself. Each line carries a translated label with its colon, the formatted figure, and a `startsGroup` flag so the window can space its groups. The CLI then just loops and pads the label to 20 columns. The window presumably needs to move onto the same list, and I still need to check that.

The existing statistics test should pin down the result. There are 12 lines. "Never Submitted:" sits at index 3 with figure "1" and starts a group, and the line after it does not. Under a German default locale the income reads "Income:120,50". So the test sets `QLocale::setDefault` and restores the previous locale right after calling `lines()`, so other tests don't inherit the German format.